The results screen cannot show or manage a pupil's history across evaluations and school years. A teacher cannot see who sits in a slot now, cannot rename a pupil and say whether it is the same person or a new one, and cannot merge two records of the same child. Merely looking at a grade screen must not leave a database file behind.

SharedState already forwards history writes such as olvidar and fijarSexo to the history object through afterWrite, so a failed write is kept and retried by writePending. The history now keeps pupils and their slots per school year, and the results screen needs three things from it: renaming with a decision, merging two pupil ids, and asking which pupil sits in a file's slot. The two writes follow the fijarSexo pattern exactly, passing archivo, numero, anterior, nombre and the Decision to nombrar, and queda and seVa to unir, so they share the same retry and error-reporting path. HistorialEvaluaciones supplies nombrar, unir, alumnoEn and nombreArchivo.

The read differs. Calling history(asking) probably opens the history and creates its file, and a grade screen that is only viewed should not leave a database on disk. So pupilIn opens it only when m_history already exists or the file named by nombreArchivo is present, and otherwise returns nullopt. A test should check that asking on a fresh setup creates no file and returns nothing, and that after a write the pupil in the slot comes back.